The import tests are written against the old shared store that the main window fills. They set InputFilePath, call GpkVantrels, and read the results back out of UndividedStations, LeftStations and RightStations. They also compare integer accept/reject codes. Each test sets up its own temporary folder by hand.

The importer now takes a path and returns its result: a status plus the stations it read. The test fixture should work that way too. Each test should see only the stations of the last file it accepted, the way a preview keeps the book of the last accepted file. Without this the tests no longer exercise the real import.

The fixture today builds a Store, calls InitialiseStore on it, and makes its own folder in SetUp. The folder is named from the pid plus an atomic serial and is removed in TearDown. Import writes the bytes, stores the path in store_.InputFilePath, and returns GpkVantrels's int. U, L and R index into the store's three station arrays. In the other files the readers now build their stations locally and return an ImportResult. They keep the last region station in an ImportMemory rather than in the store, and the tests already compare against ImportStatus::kImported and kRejected. That leaves this fixture as the piece still tied to the old shape.

I will route Import through an ImportPath helper. It calls ImportCriteriaFile with the path, memory_ and messages_. It moves the stations into stations_ only when the status is kImported. A rejected file therefore leaves the previous stations in place, which matches the preview keeping the last accepted book. I keep the split between Import and ImportPath so tests that write several files, or point at a path directly, can import without writing again.

Stations now live in sides[0] and sides[1] of RoadwayStations. The undivided case uses side 0, so U and L both read sides[0] and R reads sides[1]. I'm not storing undivided and left separately any more, because the importer no longer does. StationCount returns the size of side 0 minus one. That keeps the old "highest index" meaning, and it is -1 when nothing was read. LastPointIndex does the same for a station's points, since points are now a vector rather than fixed slots.

For the folder I lean on a shared TemporaryFolder helper instead of repeating the pid-and-serial code. I keep dir_ as a reference to its path so existing tests that use dir_ still compile. That needs folder_ declared before dir_. The atomic include can go, and book.h replaces store.h. Tests should pin down a few things. A rejected import leaves stations_ unchanged. Divided files fill both sides. StationCount and LastPointIndex give -1 for empty input. The descriptor count still returns to its start after an import.